The source is not consistently formatted. Some initializer lists run past the column limit, and others are packed by hand in ways the project formatter would lay out differently. That makes diffs noisy. I want the OverhangPage code, and the files around it, to match what the formatter produces so later edits show only real changes.

In the OverhangPage constructor, the `headings` array of six C strings is declared on a single line that runs past the column limit. The sibling arrays `partitions`, `fat32` and `clusters` already fit. The fix is purely a re-wrap. The declaration continues after the opening brace, and the fifth entry lines up in a column with the first so the two rows read as a grid. This is the packing style the formatter uses for braced lists. The strings themselves stay exactly as they are, including the "Partion" misspelling and the empty fourth heading, because those are user-visible text and changing them is not part of a formatting pass.

Other files get the same treatment. Some lists are packed into columns and others go one element per line. Short switch cases move onto single lines. Includes are reordered so a file's own header comes first. Because only whitespace and ordering change, the existing tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.